Under a right-to-left language the About window correctly keeps its designed left-to-right layout. The licence and notice texts, the application name and version, and the OK button still read left to right, though. The texts should read from the right like the rest of the application, without any control moving. The window should keep that state even if the application's direction changes after it opens.

At present the window pins PageControl1 to Qt::LeftToRight, so nothing that the layouts place gets mirrored. That was intended. The side effect is that every text inside the pinned page reads left to right as well. The tempting fix, giving the memos a right-to-left layout direction, would move their vertical scroll bars to the left, and the existing test forbids that. So the memos' own direction stays as it is. Instead I give each memo document's default QTextOption a right-to-left text direction. I also convert its alignment with QStyle::visualAlignment, because QPlainTextEdit takes "left" literally rather than as the leading side. The centred labels and the OK button don't move in either direction, so they can take Qt::RightToLeft whole.

I apply this once, on the first show, and only when the application reads right to left. A later direction change then leaves the window as it was opened. The test sets a short notice string so the side it sits against is visible. It checks that the cursor sits in the right half of the viewport. It then switches the application to left-to-right and checks that the cursor is still in the right half.